Only ppp and mobile-broadband links are counted as calls today. A user who dials a tun or VPN link by hand cannot have it watched and timed. The user should be able to name extra interfaces that count as calls. The list should be stored in settings and read back cleanly even when the stored text is malformed.

This header declares the text forms that settings use, such as booleans as "-1"/"0" and family keys like "SPSTr3". The loader reads every key once and then normalizes the values. A list of interface names needs the same treatment. I want a parse function from stored text to a list, and its inverse that joins the names with a space. The loader fills the new `IfcPtp` field through the parser. The detection source probably receives the list through `InterfacceNominate`.

I parse defensively instead of trusting the string. Blanks and commas both act as separators, so hand edits work. I drop any name the kernel could never give: more than 15 bytes once encoded, "." or "..", or containing '/', ':' or an unprintable character. I also drop repeats and stop at 16 names so a garbage value cannot grow without limit. A test should cover mixed separators, duplicates, an overlong name, a colon alias, the cap, and a round trip through the join.